When a receipt line is missing its product name, quantity or unit, saving it is refused with "表单中重要参数不能为空", but the refusal does not point at any cell. Users have to hunt through the grid for the gap. The refusal should name the missing cell and its row, so the form can take the user straight to it.

Right now checkLines uses a single `incomplete` predicate with std::any_of over all lines. It refuses with DocumentOutcome::refused and only the message and title, so the field is always DocumentField::None. The receipt refusal test pins that down: a second line with no quantity expects None. I want the first incomplete line found in order, and within it the first empty cell in the order name, quantity, unit. That refusal should carry the matching field and the row, which is line.row when it is positive and i+1 otherwise. An empty document has no cell to point at, so it keeps refusing with None. DocumentField needs LineName and LineUnit next to Quantity, and DocumentPage has to map them to m_grid columns LineName and LineUnit so focus can land there.

Tests: the "second line without quantity" case should expect Quantity, and a new "line without name" case should expect LineName. "no lines" still expects None. On the page side, saving should put the grid's current cell on the missing quantity, at row 2 and column LineQuantity.